The test suite can only check the programs built beside it, so there is no way to run it against the unpacked release zip, which holds Update.exe only, before shipping. The suite should be pointable at another folder through the environment variable GPS_PROGRAM_DIR. The version-record test also checks only the demonstration flag and SpecialBuild text. It never checks that each program carries the build's own version. It should confirm that the numeric file and product versions, and the FileVersion and ProductVersion texts, match the version the project is built as.

Today ProgramDir() always calls GetModuleFileNameW and returns the test executable's own folder, so every test that launches or inspects a program finds it next to the tests. To check the release zip, I want the folder to come from GPS_PROGRAM_DIR when it is set. I read it with GetEnvironmentVariableW into the same buffer and use it only when the return is greater than zero and smaller than the buffer. Zero means unset or empty. A return at or above the size means the buffer was too small and the text is not filled in. In both cases I fall back to the module path. Tests for programs other than Update.exe will probably fail against the zip folder, and the comment should say that the zip holds Update.exe only.

For the version check, the EachProgramHasItsOwnFilledRecord loop already fetches the VS_FIXEDFILEINFO root block. I compare dwFileVersionMS/LS and dwProductVersionMS/LS against MAKELONG of the minor/major and tweak/patch values. The high word holds the larger part. The expected values come from the shared res/version.h rather than hard-coded numbers, so a version bump needs no test edit. The string values FileVersion and ProductVersion are checked against the wide form of GPS_VERSION_COMMAS, built by string concatenation with L"".

Including res/version.h from the test means the test target's include paths must reach it, which still needs a look. The test should pin down that both the numeric and the text fields agree with the single source, for every program in the list.